The video receiver class does too much at once. Beyond fragment reassembly, decoding and its threads, it also owns the SDL window, renderer and streaming texture with their creation, failure-path release and verbose teardown, and it owns all of screen audio: the Opus decoder, gain, the queue regulator and the playback device. That makes it hard to read, reason about or test either part alone. The window side and the screen-audio side should each become a self-contained piece that the receiver uses. Start, stop, failure handling, logging and the public calls must behave exactly as they do now.

Today the receiver holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers plus a window_id. It builds them in create_window, create_renderer_and_texture and create_texture. It frees them quietly through release_window_objects on failure paths, and destroy_sdl_resources frees them with the long "[RECV SDL DESTROY]" trace and a 10 ms pause when a window exists. Screen audio is spread over enable_audio, handle_screen_audio, conceal_lost_frames, queue_audio and release_audio. These share members such as audio_enabled, last_audio_seq and audio_volume with the rest of the class. None of this code needs the decode ring, the fragment table or the threads. It only needs the stream size, the window title and size, the user id for the teardown trace, and, for audio, whether the receiver is running.

I want two owned members: a window object that carries the three SDL handles and the id, and a screen-audio object that carries the decoder, regulator, device and sequence state. I considered leaving the methods on the receiver and only grouping the fields into structs. That would still leave every lifecycle rule in one file and keep the friend test peer reaching into loose fields, so I am moving the behaviour as well. The window's create_window keeps its signature. Texture creation now takes the stream size as a PictureSize instead of reading the receiver's width and height. That makes clear the texture is sized to the stream, not the window. Audio's handle takes the running flag as a const atomic reference, because a receiver that stops mid-packet should stop queuing, and the post-decode check of that flag has to see the current value.

The failure paths must keep the same order and the same quietness. A failed renderer or texture releases the window inside the window object. A decoder that fails to open calls the window's quiet release. release_failed_bring_up releases decoding and then the window. destroy_sdl_resources becomes a one-line call that passes uid, so the logging keeps the user id. The window-id field formerly survived a failed renderer; if the window object keeps its id in the same way, get_window_id behaves the same. stop_if_up now asks the window object whether an SDL window exists, so a window left over from a stop of only the decode half still triggers a full stop. In stop_decode_and_codecs, closing audio drops any queued samples along with the device, as release_audio did.

texture_content was set alongside requested_size in prepare_decoding. It belongs with the texture now. I need to check where render and update read it and make sure the window object starts it at the stream size on creation. The WINDOW_FLAGS constant, the teardown pause and the ptr helper leave this file with the code that uses them.

The header also changes. enable_audio(false) stays a no-op and true opens once. set_audio_volume and set_audio_backend forward to the audio member. OverlayCallback is re-exported from the window type so callers keep compiling. The forward declarations of the SDL types go away in favour of the window header. The test peer's accessors for the window, renderer, texture, audio volume, enabled state and last sequence, and its reopen_audio, switch to the new members. The screen-audio source moves into its own file and includes media_header directly.

The existing receiver tests should pass unchanged through the peer. They should confirm that a failed renderer, texture or decoder leaves no SDL objects held, and that stop after a partial stop still destroys the window. They should also confirm that reopening audio resets the sequence and that packets arriving while not running are ignored. The new audio class could also get tests of its own, without any window.